When pictures are added with tag reading on, many show a comment such as "OLYMPUS DIGITAL CAMERA", "SONY DSC", or just the camera's make. The camera wrote this into the EXIF description, and it is not the user's text. These camera texts should not show up as comments. Real descriptions, including all-caps ones like "OUR DOG REX", must still come through, and an IPTC caption should be used instead when one exists.

Right now embeddedTags takes the EXIF description through fitted() and uses it as the comment. It falls back to the IPTC caption only when that result is empty. So whatever the camera firmware put in ImageDescription counts as the user's comment and also blocks the caption. I want a check that decides whether the description is camera boilerplate. When it is, I clear the comment before the existing empty check, so the caption fallback still works unchanged.

A fixed list of known strings would never be complete. I use two rules instead. The first treats the text as boilerplate when it equals Exif.Image.Make or Exif.Image.Model after simplifying whitespace, ignoring case. The second applies only to text that is entirely upper case, and looks for a whole word among CAMERA, DSC, DIGITAL, IMAGE and PICTURE. Because of the all-caps condition, "A digital camera on the table" stays a comment. Splitting into words keeps substrings from matching. Whitespace-only text also counts as boilerplate, which makes no difference. An all-caps user note that contains one of those words would be dropped, and I accept that. The test should cover the Konica Minolta phrase, a description equal to the Make, "OUR DOG REX" surviving, and a mixed-case sentence that mentions a camera.